When a file cannot be written because no temporary file can be created beside it, the error names the folder in a way that reads badly when the target sits in the current directory. The message comes out as something like "in the folder ." instead of saying the working folder. Such errors should read naturally in that case. Messages for other folders should stay as they are.

CreateTemporary builds its failure message in two places, once when ::open fails with an error other than EEXIST and once after 100 attempts produce no free name. Both say "cannot write <shown> in the folder <PrintableName(folder)>: …". The folder is probably "." whenever the target is a bare relative name, and then the message shows a lone dot. I add a small helper, FolderText. It returns "the working folder" when the path equals "." and otherwise "the folder " followed by PrintableName. Because it is a separate function, other messages in the file can use the same wording later without copying the check. Inside CreateTemporary I build the " in …: " fragment once, before the loop, and both error sites use it. That keeps the two messages consistent and means the text is not rebuilt on each attempt.

The comparison is an exact path comparison with ".", so "./" or an empty path would not get the new wording. I think that is acceptable, but I should check what the callers pass as folder. Callers that match on the old "in the folder ." text would need updating. A test should create the target in the current directory with an unwritable folder and expect "in the working folder: ". A second case with a named folder should confirm that the existing "in the folder" wording is unchanged.